The notes field in the region window doesn't accept line breaks. Pressing Return doesn't start a new line, so users can't write notes over several lines. I want the notes to hold real newlines. Tab should still move to the next field. A whole editing session should still count as one change that a single undo reverts.

The region window's notes field is probably a single-line editor today. Return either ends editing or is ignored, so the stored `region().notes` can never contain a newline. The fix is to make `m_notas` a multi-line plain-text editor (a `QPlainTextEdit`) while keeping the object name, so existing lookups still work. A rich-text editor would invite formatting that the notes string can't hold. Swapping the widget causes two problems. A plain-text edit swallows Tab by default, which breaks form navigation, so I'll set it to change focus on Tab. It also has no editingFinished signal. Committing on every keystroke would flood the undo stack, so I'll push one undo command when the field loses focus, and only if the text changed.

Anything that reads or writes the field through a line-edit API needs a look, probably the code that loads the region into the form and the code that saves it. The test should type "Bacia", press Return, type "alta", and check that the field still has focus after Return. It should then Tab away and check two things: the notes equal "Bacia\nalta", and the undo stack holds exactly one command.